When a multi-volume archive is missing one of its volumes, extraction fails with "User canceled loading new disk.", even though nobody cancelled anything. The message should also say which volume could not be found, so users know what to look for. The default lookup for the next volume should also settle on the ".zNN" name when the volume at hand is itself a ".z.." file, even if that file is missing, so the name reported matches the set's own naming. Skip messages are also needed for entries whose stored name names no file, names that are too long for the system, and names already taken.

SwitchToVolume asks OnGetNextDisk for a file name. It gives up when the returned name is unchanged and still missing, or when the asks run out at kMaxVolumeAsks. Either way it throws EUserCanceled with only the text "User canceled loading new disk." That reads as a cancellation when the real problem is a missing file. I'll keep the existing message, since callers and tests compare what() against it, and pass a second argument that the test can read back through Cause(). That argument is "volume <name> not found". The existing test can then check both Cause() and ErrorWithCause joined with a newline. I won't change the exception type, because that would break callers that catch EUserCanceled.

In DefaultGetNextDisk, the ".zNN" candidate is only chosen if that file exists, so a missing ".z02" falls back to some other name. The error would then point at the wrong file. If the extension of the current file, lowercased with LowerAscii, is at least two characters long and its second character is 'z', the set clearly uses the ".zNN" form. So I take z_name even when it doesn't exist. That needs the ascii_text include. Extensions like ".zip" also match this check, which probably still gives the ".zNN" convention the right next name, but I need to confirm what candidate defaults to in that branch.

The extraction side is adding skip reasons srNoFileName, srNameTooLong and srNameTaken. SkipReasonText needs a case for each. The "too long" text must read exactly "name too long for this system", because the new safety test compares against it. The no-name text says the entry holds data but its name names no file. The name-taken text explains that folders are not recreated, so an earlier file of that name got the slot.